The load/save screen is built by the screen factory without access to the screen host, unlike the shop, main menu, create-player and pages screens. It needs that access so it can work with the host, the way those other host-aware screens do.

In CreateScreen, most screens that talk to the rest of the game (CShopScreen, CMainMenuScreen, CCreatePlayerScreen, CPagesScreen) receive the CScreenHost& host. CLoadSaveScreen is still built with no arguments, so it has no host to call back into. The fix is to give CLoadSaveScreen a constructor that takes CScreenHost& and to pass host in the factory. That follows the pattern the other screens use, instead of making the screen look the host up some other way after it is built. The class header and source need the new constructor and a stored reference. Any other place that builds a CLoadSaveScreen directly probably needs the same argument, and that still needs checking.

This has a side effect on one frame test. It switches to kScreenLoadSave and expects the presented frame to change. A real load/save screen built against that test's small interface database probably finds no layout group of its own and draws nothing new. So the test should install its own screen under kScreenLoadSave that fills the whole frame on Enter and attach it to the game. It should then check that a key which answers kScreenLoadSave switches screens and presents a new frame.